The central's description is not handled like every other record text field. Editing it rejects the whole text and asks again if a single character has no Windows-1252 form. Creating a new central silently turns such characters into "?", keeps line feeds, TABs and "|", and keeps trailing blanks. The description should follow the common field rule in both places. Characters the record cannot hold are left out and the user is told. Control characters become blanks, "|" becomes "/", and the text is cut to capacity without trailing blanks.

Today this file holds three text helpers next to ValoreLimitato. TestoRegistrabile walks the UTF-8 text one character at a time, using a small lead-byte length function. It turns C0 controls, DEL and the C1 range (0xC2 followed by a byte below 0xA0) into a blank. It drops anything Utf8ToCp1252 cannot map to a single byte and replaces "|" with "/". TestoPerCampo runs that, converts with TestoCp1252 and trims trailing blanks. TestoCp1252 on its own converts character by character up to the capacity and writes "?" for anything unmappable. ScriviNuovaCentrale calls the raw TestoCp1252, so a new central's description gets "?" and keeps separators and controls. ChiediDescrizione loops on a prompt until the whole text converts, then cuts it with substr.

I want both description paths to go through TestoPerCampo. ChiediDescrizione should also report what was dropped through the same Qt-side helpers the other fields use. These helpers are pure text-to-Windows-1252 logic with nothing to do with the grid or the globals. So I am moving them out of this file to live beside Utf8ToCp1252 in the cp1252 module, and deleting the copies and declarations here. The header these declarations came from will include model/cp1252.h, so existing callers of TestoPerCampo and ImpostaTestoConfigGrezzo still see them. The namespace-local LunghezzaUtf8 goes with them.

The edge cases should carry over unchanged. A text ending in a cut-off multibyte sequence clamps n to the remaining bytes. Cutting to capacity counts output bytes, which is safe because each kept character is one Windows-1252 byte. Blanks are trimmed only after the cut. Tests should pin a new central whose description holds "|", a TAB, a character outside Windows-1252 and trailing blanks. It should be stored with "/", a blank, the character dropped and no trailing blank. The description prompt should accept such text at once instead of looping.